The "initialised, non-None instance" rule for loading a bound C++ object is written out twice today: once in InitialisedInstanceCaster and once, by hand, in the RecordValue vectorcall fast path. If one copy is changed alone, the paths can start accepting or rejecting different arguments. The rule should exist once and be shared.

InitialisedInstanceCaster::load turns down None and any instance that IsInitialisedInstance rejects for this->typeinfo, and only then defers to type_caster_base<T>::load. RecordValueFastCall repeats the same guard inline: it checks args[0] != Py_None and IsInitialisedInstance against the registered TelemRecorder type info, then calls load on a plain type_caster_generic. The two copies can drift apart. I'll put the rule in one inline helper that takes a type_caster_generic by reference, checks against caster.typeinfo, and calls type_caster_generic::load by its qualified name, so the generic loader runs no matter what caster type is passed in. Both the templated caster and the fast path can then share it. The fast path no longer needs its tinfo local, since the caster already carries it.

I need to make sure type_caster_base<T>::load adds nothing beyond type_caster_generic::load. Otherwise routing the templated caster through the generic loader changes its behaviour. Short-circuit order still matters. IsBuiltinValue is still checked first in the fast path, and the value load must still come after the recorder load. Tests should cover None, an instance whose __init__ never ran, and a valid recorder on both the fast path and the normal bound call, and each path should give the same outcome.